Two small tidy-ups in the text and search code. The routine that appends a code page's bytes to a string as UTF-8 works through a second local name for its output string, so the same buffer goes by two names; it should use one name throughout. The record matcher also carries its own private rule for deciding whether a field may hold null, separate from what the database object knows. It should take that answer from the database. Search results and decoded text must not change.

AppendUtf8 takes its output as Out, then binds a reference, out, to it and writes through that everywhere except one early branch that appends to Out directly. The two names differ only in case, which invites a slip, and the alias gains nothing. I want to reserve and append on Out directly. That covers the UTF-8 pass-through branch, which replaces bytes that fail decoding with kUndefinedBase plus the byte; the lead-byte pair branch; and the single-byte loop with its ASCII run shortcut. The code page check, the table lookups and the loop bounds all stay as they are, so the output bytes should be the same.

In the matcher, a file-local helper, MayBeNull, treats a field as nullable when Table.Version is from 0x30 to 0x32 and bit 0x02 of FieldReserved2[0] is set. Such a field goes to TRoute::Engine so that a null shows as empty text. Copying that rule here risks drift from the database class. I plan to ask Db, keyed by the same 1-based field number that FieldEditable already takes, and drop the helper. I still need to check that the database's nullable test matches the old rule: the same version range and flag bit. Otherwise fields could start or stop taking the engine route.

Tests should show that AppendUtf8 still produces the same bytes for a UTF-8 page with invalid sequences, a double-byte page whose lead byte comes last, and a single-byte page with mixed ASCII. They should also show that a nullable field in a version 0x30 table still goes to the engine route, while the same field in a non-FoxPro table does not.